Compositing the transparent layers over the opaque row is slower than it should be on rows with grid lines. Blocks of fully transparent pixels are already skipped cheaply, but blocks that are entirely opaque still pay for per-pixel blending. Copy them directly, with identical output.

BlendRow walks the source in blocks of 8 pixels under SSE. It loads two 4-pixel vectors, a and b, ORs them together and masks with alpha. If every alpha is zero, the block is skipped. Any other block falls back to the scalar loop calling Over<premultiplied> on each pixel. Grid lines are fully opaque runs, so they go down that slow path even though the result is simply the source pixel. I'll add a second test after the transparent check. AND a with b, mask with alpha, and compare each lane to alpha. If all 16 movemask bits are set, every pixel has alpha 0xff, so a and b can be stored straight into d + i and d + i + 4.

Source over with full source alpha gives the source color in both the premultiplied and straight cases. That holds as long as Over really returns s when the alpha is 0xff, which I still need to check in Over. The leftover scalar tail stays as it is. Tests should compare SIMD output to the scalar Over across three kinds of block: all opaque, mixed, and one with a single pixel at alpha 0xfe. That last one must not be copied.